The FreeImage library the viewer falls back on can now read JPEG XR, but its tests say nothing about that format. Known JPEG XR pictures under the .jxr, .wdp and .hdp extensions, plus a lossily compressed one, should be checked to come through the library and look like the reference picture, with the lossy one allowed some tolerance. A damaged JPEG XR file should be refused quietly with no picture and no crash. Without this, a regression in the new format support would go unnoticed.

The format test keeps a table of cases, kCases, that pairs each fixture with an expected look, a tolerance and a flag. A separate test checks that a list of unreadable files comes back empty. FreeImageTest::LoadThroughLibrary loads FreeImage.dll from the dist directory, looks up load_image, calls it with the path and the WIC factory, queries for IWICBitmapSource and then unloads the module, the way the viewer does. Nothing in the table or the refusal list covers JPEG XR.

The fuzz driver now needs to feed JPEG XR straight to FreeImage.dll. Under Wine the platform's own jxrlib aborts on damaged files before the library is ever reached, so it cannot go through the whole chain. That means the same load-through-the-DLL steps would exist in two places. Rather than copy them, I am moving them into a shared test-support helper, test_support::LoadThroughFreeImage, which takes the path and the imaging factory. LoadThroughLibrary becomes a one-line call to it, and the ScopedModule include is no longer needed here. The helper still has to load the DLL for one call and unload it afterwards, and return null when the module or its export is missing. That keeps the refusal checks meaningful.

For coverage, I add known.jxr, known.wdp and known.hdp to the table as Look::kKnown with tolerance 0. The three extensions matter because for formats without a usable signature the format comes from the extension. known_lossy.jxr gets a tolerance of 12, since lossy coding will not reproduce pixels exactly. Each of these cases takes the same trailing true flag as its neighbouring entries.

For refusal, damaged.jxr joins the list in WhatNoDecoderReadsIsRefusedQuietly, and the test pins down that its result is null. These fixtures have to exist in the test image folder. The library's header comment also needs to list JPEG XR among the formats it reads.